The shoreline drawn straight across an inlet comes out differently when the same coastline is laid on the grid in the opposite direction. Running a mirrored setup should give the mirrored result, but the values inside the inlet differ in their last digits, and on cells of unequal width they are not the values a straight line between the neighbouring beach cells would give. Inlet cells should take the straight-line value between the cells beside the inlet, measured between cell centres, with identical results whichever end of the grid is cell 1.

Today INLETLINE reads the cell-centre positions XCELL, all single precision, and fills each inlet cell with yl + (x(i) − xl) / (xr − xl) · (yr − yl), still in floats. Every step rounds. The positions themselves are running sums of widths from cell 1, so a mirrored grid gives each centre a different rounding. The formula also starts from the left value and adds a fraction of the difference, so swapping the ends changes the arithmetic. Together these make the line depend on direction, which shows up as soon as the values or widths don't divide evenly.

I plan to stop using XCELL and measure centre-to-centre distances directly from DX. The distance is half of each end cell plus the full widths in between, summed in double. Single-precision widths sum exactly in double, so the distance is the same from either end. Each cell then takes the symmetric weighted form (yl·dr + yr·dl) / span and is rounded to float once. That form treats both edges alike. Rescaling XCELL in double would still inherit its accumulated rounding, and the one-sided step formula would stay asymmetric, so I reject that. The guards stay: an inlet touching a grid end is skipped, and a span that is not positive is skipped, now written as !(span > 0.0). The header comment for INLETLINE needs to describe the centre-distance weighting. INLGEO has the same one-sided stepping across an inlet and the same coupling of both side factors to the left wall, so it should get the symmetric treatment too, along with its tests.

The new test must compare exactly, not approximately, because the bug sits in the last bits. I'll use three cases. The first has widths 10, 30, 20, 40, 10 around a three-cell inlet, so the centre distances are 20, 45 and 75 of 100 m, and going from 10 to 50 gives exactly 18, 28 and 40. The second is a single equal-width cell whose midpoint of 159.38 and 53.23 doesn't divide cleanly. The third is two equal cells falling 43 m, which produces thirds. The expected values are computed in double and cast to float, so the test encodes "rounded once."

Each case also runs mirrored. The widths are laid from the right end, the edge values are swapped, and the inlet cells are read right to left, all on the same expectations. The grid is padded with a 25 m cell at each end, and YWORK is preset to 7 everywhere so I can check that cells 1 and n stay 7. I'll probably need the shorein header for XCELLPOS in the test setup, and that include should be confirmed.